Dropping an audio file whose name is not valid UTF-8, such as a Latin-1 name like "café.wav" written by an older system or a network share, does not work well. The name can lose its extension in the app's view, so the drag may not be accepted or the load may fail, and any message shows a garbled name like "caf?". Such a file should be accepted and load like any other. When one cannot be read, the failure band should name it readably, as its bytes read in Latin-1.

A juce::File for such a file is built from the path through juce::String::fromUTF8, and the invalid bytes probably do not survive that. The decoding stops or substitutes at the bad byte, which is how "caf\xe9.wav" ends up as something like "caf?" with no ".wav". Once the extension is gone, isInterestedInFileDrag has nothing to match, and the load path may not point back to the real file on disk. The failure band then shows the mangled name too. I still need to trace exactly where the path is turned into a String and where it is turned back into bytes for opening.

I want the drop path and the loader to keep the name's real bytes. For display, a name that is not valid UTF-8 should fall back to being read as Latin-1, byte for byte, rather than being cut off or filled with replacement characters. Latin-1 is the right fallback because every byte maps to one character, so the name is never lost and the extension always stays intact. The extension check, the load, the stored current sample path, and the failure text all need to use this handling consistently. Otherwise the name could pass the drag check and still fail when the file is opened.

The test should write files straight to disk with raw byte names. It should fail, with an assertion message, where the filesystem will not keep those bytes. A Latin-1 "café.wav" holding a real tone should be accepted by isInterestedInFileDrag, load so that the processor reports that path, and leave no failure text. A non-audio file named with bytes 0xff 0xfe should give exactly "Unreadable audio file: badÿþ.wav". That checks that even bytes which are never valid in UTF-8 show as their Latin-1 characters.